When a developer drops the uninstaller component onto a configuration in the designer, it comes up blank. They have to browse to the kit's folder and pick uninstall.exe by hand every time. The program ships with the kit, so the component should fill itself in from the kit's folder when that folder can be found and holds the program. If the folder is missing or lacks the program, the component should stay blank without raising an error.

Today TUninstallEXE's constructor only calls SetNet(true), so at design time IncludeFromDir, FileName and DestName are all empty. I'll override AfterConstruction, call the base first, and act only when IsDesigning(*this) is true. This matters because constructing the object at run time, for example while loading a saved configuration, must not pull in the kit. The object also needs to be fully made before its setters run, which is why this goes in AfterConstruction rather than the constructor. Finding the kit goes through a new optional kitDirectory service in TreeServices. The Windows services back it with FindQuorvelDirectory(false), which keeps the rule testable without the registry.

The lookup may be empty (null), may return "", or may throw. I'll catch std::exception and give up quietly, because a missing kit only means manual selection. I strip a trailing backslash before joining the path, and I check that uninstall.exe exists through Services().files. Only then do I set the folder, the file name and the destination name. The name becomes a shared constant in the header. Tests should cover each case: kit with the program (including a trailing "\"), kit without it, "", a throwing lookup, no lookup at all, and run time.